Selecting a folder in the shell tree by path fails when that folder, or one of its ancestors, was created after the tree node above it had already been listed. The lookup stops partway down, so the new folder is not selected. The selection should still reach a freshly created folder, because users often create a folder and then expect to jump to it.

SelectFolder walks down the tree one level at a time. At each level it expands the current node and scans its children. It keeps the child whose PathName is contained in the target path and has the greatest length, then moves on to that child. If no child matches, nearest stays null and the walk ends. The cause is stale listings: a node that was expanded earlier keeps its old children. A folder made since then never shows up, so the match fails even though the folder exists on disk.

My fix is to retry once. If the first scan finds nothing, I call ShellTreeView1->Refresh on the node and scan again. A refresh puts a new node in the old one's place, so the old pointer cannot be trusted afterwards. Before refreshing, I record the node's index under its parent. After the refresh I fetch the node again by that index and expand it. Taking it through the parent's item list is simpler than searching the whole tree again. There are edge cases. With no parent, as at a root, no retry happens. If the index falls beyond the parent's count after the refresh, I stop. A test should create a subfolder after its parent is listed, then check that SelectFolder returns that new node.